Game scripts have no way to fade the screen. They can set motion blur, light coefficient and radial blur on the renderer, but a call to SetFade from Lua finds no function. Scripts need it to black out or reveal the frame at once. Without a renderer the call should quietly do nothing.

Today the engine-service script functions reach the renderer's values (SetMotionBlur, SetLightCoeff, SetRadialBlur) through callbacks that are stored in the startup registry's renderer entry. Each is called only if it has been set. A screen fade has no such hook, so scripts cannot fade at all. Adding one more registry callback for fade would be the obvious route. Instead I'm dropping that indirection for the three and sending all four straight to GetRender(): it returns the CPRender or null, so "no renderer, do nothing" stays a simple null check.

SetFade narrows its number to float and hands it to CPRender::SetFade. That call is immediate (1 shows the frame, 0 is black), and I leave clamping to the renderer. It goes in the first table beside PlayMusic, so the header comment naming each table's contents needs updating. The tests need reworking too. They should check that SetFade is in the first table, that the three existing setters write the CPRender fields directly, that SetFade sets the fade level at once, and that every call is a silent no-op while GetRender() is null. The registry's renderer callbacks probably become unused, which is worth a look.